The file-local helpers in the document code use PascalCase names like free functions elsewhere might: ClampCount, SameChannel and SameTable. The project's own member functions such as activeCount, copySavedToWorking and isModified use lowerCamelCase, and nearby code (the memory packing, diff, JSON export and code-memory helpers) is being moved to that convention too. The mixed styles make the helpers read like public API and make grep-based navigation inconsistent. The internal helpers here should follow the same lowerCamelCase naming, with no change in behaviour of the modified-check or the saved-to-working copy.

Right now the anonymous namespace in this file holds three helpers: ClampCount, which clamps an Int16 count to the range 0 to kChannelSlots; SameChannel, which compares two ChannelRecords member-wise with texts taken through clean(); and SameTable, which walks the saved table's used records, looks up a matching working record and fails if it is missing or differs. They are called from activeCount, standbyCount, copySavedToWorking and isModified. The only issue is naming: everything else in Document is lowerCamelCase, and the sibling files are switching their local helpers (clampCount, byteAt, putWord, diffFlat, forUsedRecords and so on) to the same style, so leaving these three in PascalCase would be the odd one out.

I will rename them to clampCount, sameChannel and sameTable and update every call site in this file. I considered pulling clampCount into a shared header, since an identical clamp exists in the memory-packing code and, as usedCount, in the JSON export, and diffTable does the same clamp inline. That is a separate refactor, though, and would touch linkage and includes; keeping each helper in its own anonymous namespace means the rename cannot collide with the other translation units' clampCount, because internal linkage keeps them apart.

Edge cases are about not changing semantics by accident. The signatures, the clamp bounds, the clean() comparison inside sameChannel, and the nested lookup loop in sameTable all stay as they are; only identifiers change. I need to catch every reference: the two calls in copySavedToWorking, the two one-line accessors, the two sameTable calls in isModified (one spanning two lines) and the two clampCount calls in their arguments, and the call to sameChannel inside sameTable. Since these have internal linkage, a missed reference simply fails to compile, so nothing outside the file can depend on the old names, though I should still grep the rest of the project in case a header or test refers to them.

No new behaviour needs a test, but the existing coverage of isModified and copySavedToWorking should keep passing: a document freshly copied from saved reports unmodified, a count outside 0 to kChannelSlots still clamps, a text differing only in what clean() strips is still treated as equal, and a changed channel field or a channel missing from the working table still flags the document as modified.